Ctrl+Left and Ctrl+Right do nothing in the editor today, and a double click does not select a word. Both should move by runs of word characters, of the syntax's delimiters, and of blanks. At a line's end or start, a word move should cross to the neighbouring line. A word longer than a wrapped row should count as one run. Presses or drags far outside any screen, right up to the ends of the 32-bit range, must not overflow or land on the wrong end. The test driver also needs a way to send a double click.

Right now, ExecuteCommand handles the caret moves up to code 10 and sends everything else to a default branch. That branch covers Ctrl+Left and Ctrl+Right, so these keys change nothing. The mouse-down path has no double-click handling. The drive tool's "down" command accepts only shift and ctrl, and the alt flag of Modifiers turns alt on only for keys. So there is no way to script a double click at all.

I'll give the caret code a way to step by characters within its line. The steps need to move onto the next or previous row of a wrapped line when the caret sits on a row boundary. Otherwise a word that spans rows would be cut at every row edge. I'll build both word moves and double-click selection on that. The runs need their own grouping on top of CharClass: blanks (9 to 13, the space, the ideographic space), the syntax's delimiters, and word characters. Any character from 256 up other than the ideographic space counts as a word character, even though word wrap breaks it anywhere. Ctrl+Right passes the rest of the current run and then any blanks. Ctrl+Left does the mirror image. At the line's end or start, the move goes to the next line's start or the previous line's end, so CR LF is never split. The word-move codes also need to join the scroll, selection-change and FDesiredX handling that the other moves get. Shift should extend the selection from its anchor as it does for other moves.

Mouse coordinates are the other hazard. Subtracting the left margin from INT32_MIN, or adding to INT32_MAX, overflows. I'll clamp x and y to a bound far beyond any screen before doing any arithmetic. After that, far left means the row's start, far right its end, and a drag far up reaches the top row. A double click past a row's end should select the run of the row's last character, not an empty run.

The drive tool needs a "double" modifier, accepted only for presses, which maps to ssDouble. Alt should be allowed on "down" too. The Modifiers parameter then means "is a press", and the usage text and the "down" error message get updated to match.

The test should list the caret and anchor after every command in one file, "ab.cd  (e)\r\nxy". Ctrl+Right should stop at 2, 3, 7, 8, 9 and 10, cross to 12, reach 14, and stay at 14 at the file's end. Ctrl+Left should walk the same stops back and stay at 0 at the start. Shifted moves should keep the anchor at 0. Double clicks at chosen pixels, with characters 8 wide from x 22, should select "cd", the blanks, ")" past the row's end, and "xy". The extreme coordinates should give the row start, the top row and the row end. A wrapped case with MaxColumns 5 should show that a 13-letter word moves and double-click-selects as a single run.